The app tests that check a request makes the player quit are flaky on slow or busy machines. The helper that runs an event loop while an action happens ends the loop itself after a fixed half second if the app has not quit. That short wait suits the checks where quitting would be a bug. But the maintenance requests, deregistration with no visible windows, and cache clearing are all expected to quit. On a loaded machine they can take longer than that, and the test then fails for no real fault. Those expected-quit checks should tolerate slow machines without weakening the checks that expect no quit.

Right now `quitsWhile` runs the action from a zero-delay single shot inside the event loop. Once the action returns, it starts a 500 ms fallback timer that calls `QCoreApplication::exit(42)`. The helper reports true only when the loop ends with code 0, meaning the app quit by itself before the fallback fired. That one timeout covers two different kinds of check. In the cases expected to return false, such as deregistration while a window is shown, the fallback is the normal way the loop ends, so the wait should stay short or every such test is slow. In the cases expected to return true, the fallback only marks failure. A 500 ms limit there lets scheduler load or slow disk work turn a correct quit into a failed test.

I'll give `quitsWhile` a `patience` argument that defaults to 500, so the existing negative calls stay as they are. The positive calls pass a much longer value, and I'll add a named constant for it so the intent is obvious where it's used. Passing 30 seconds costs nothing when the app quits normally, because the loop ends as soon as the quit comes. The long wait only matters when something is actually broken. One global increase would instead slow every negative check by the same amount, and dropping the fallback would let a broken quit hang the suite.

The call sites that need the long value are the maintenance loop in `MaintenanceRequestsQuit`, the window-hidden half of `DeregistrationQuitsOnlyWithoutVisibleWindows`, and `ClearDownloadCacheReachesTheMediaManager`. The window-shown check keeps the default. The fallback still starts only after the action finishes, so any slow record writing inside the action is not counted against the wait. Other tests that call `quitsWhile` probably keep the default, but I should check them.